Reports still come out in English whatever language the window runs in. The analysis table's row labels reach the report code as plain English strings, so each caller has to know which context to translate them in. Report captions and the header line are glued together from English fragments such as "Profile " plus a name, which leaves translators unable to reorder or reword them. I want every label, caption and header in the analysis, norm and run reports to be translatable as a whole sentence with placeholders, while the plain-text analysis summary keeps its current layout.

Today an `AnalysisRow` carries its label as a `std::string`. `AnalysisTableRows` and `PeakDifferenceRow` build a `UiText` with the "AnalysisReport" context and then keep only its `.Source`. The translation context is thrown away, and the window has to rebuild it from a separate `AnalysisLabelContext` constant. The "Points" label in `FormatAnalysisText` is a bare literal and is not marked for translation at all. `ThresholdsText` concatenates "Liquidus ", a number, " ℃, soak " and so on, so a translator could only ever see fragments.

The cause is that the rows throw the translatable form away too early. I'm going to let `AnalysisRow::Label` be the `UiText` itself and have the row builders keep it whole. Each consumer then decides whether it wants the translated text or the English source. The norm table and the run report can wrap the label in a pattern with no arguments, and the context travels with the label. Translating the label into a string here would tie this file to a runtime language, which is wrong for the text export. Keeping the context constant alongside a string is the other option the code suggests, but it is the split that causes the trouble in the first place.

For the thresholds, I'm turning `ThresholdsText` into a single pattern with %1 to %4 placeholders, filled through `FillPattern`. I'm also exposing the four formatted numbers through a new `ThresholdNumbers`, in the same order the pattern names them: liquidus, soak low, soak high, slope window. A caller that shows a translated heading can then fill the translated pattern with exactly the same numbers. `ThresholdsText` itself still returns the English text, so existing callers are unaffected.

`FormatAnalysisText` needs care. It used to insert a header row with an empty label, holding the line names, at the top of `rows`. With a `UiText` label that row no longer fits naturally. So I'm keeping the line names in a separate list, and a small `tableLine` lambda pads and right-aligns any label together with its cells. The column width has to include the line names as well, because they were counted before when they sat inside `rows`. If I forgot them, a line name wider than every cell would make the unsigned `cellWidth - Columns(cell)` wrap around, and its padding string could not be built. Label width comes from `Label.Source`, and the peak-difference line prints its `Source`. The text export therefore stays in English and keeps its current shape: thresholds line, the header line with an empty padded label, the figure rows, "Points", then "Peak difference …: value", then the judgement if one is given.

Outside this file, the header file changes the field type and drops `AnalysisLabelContext`. The norm table and run report move to patterned cells and captions. `ReportHeaderLine` gets one whole pattern for each combination of saved file and profile, so that "(not saved)" and the separators stay translatable inside the sentence. Any remaining user of `AnalysisLabelContext`, or of the label as a plain string, probably still needs a look, because it will no longer compile.

Tests should pin down that `FormatAnalysisText` produces exactly the same text as before, including alignment when a line name is wider than every cell. `ThresholdsText` should produce the same line it did. `ThresholdNumbers` should return the four numbers in the documented order. On the run report side, the header line should fill correctly in all four saved/profile combinations, and filled table rows should match the old string rows.